The export benchmark no longer measures what a user waits for. It runs a single export: an unturned crop of 36 synthetic pictures whose texture does not look like a real photograph. Its "floor" counts decoding only, although every output frame also has to be encoded. It also says nothing about how much memory is touched again and again or how many cores the export actually keeps busy. I want it to time the same two exports as the shared export_speed.sh, a cropped, turned one and a full-picture one. Each should be compared against a fair codec floor and reported with page faults and cores used. That way engine changes can be judged the way a user's machine would experience them.

Right now the benchmark generates 36 pictures of 6000×4000 using a hash-based noise term plus linear ramps, saved at quality 90. It builds a 100-frame table with small shifts and turns, and runs one export: crop 1500/500/3000/3000, no rotation, 1000×1000 output. It runs that pipelined and one frame at a time, then compares both against half the time it takes to decode every source once. That comparison flatters the engine, because encoding 100 JPEGs is unavoidable work that the floor leaves out. The scenario also misses the turned crop and the whole-picture export users actually run.

I'll replace the single setup with a small table of scenarios that mirrors export_speed.sh. The first is "crop": turned 90°, crop 500/1500/3000/3000, 34 frames at 1000×1000. The second is "full": no turn, empty crop texts, 24 frames at 1500×1000. The host takes the scenario and fills in rotationDegrees, type index and jpegQuality. It must swap previewWidth and previewHeight when the picture is turned 90°, since the preview is the turned picture. An empty crop has to mean the whole picture. That depends on the session only applying a crop when all four texts are non-empty, which is how FillFrame reads them. Twelve sources are enough to make every scenario switch photographs several times while keeping generation and runtime bearable.

The content needs to behave like a photograph: smooth shading, hard-edged shapes, and per-pixel grain from a seeded mt19937, so the files land near 7 MB and decode at realistic speed. I'll save at 89 because I expect that to give 4:2:0 chroma like a camera. That depends on how SavePicture picks subsampling, so I should confirm it before writing the comment. The files go in a new "photos" directory so the old cached "src" images are not reused. The table gets keyframes at the first and seventh photograph, ramping back down afterwards. That way the angle, scale and tone columns move the way a tuned sequence does, rather than the old modulo patterns.

For the floor, each run decodes every source once, then builds one frame by copying every third row of the last decoded picture, and encodes it once per output frame through EncodeJpeg into a reused JpegBuffer. Half of that time is the floor, since two cores can at best split it. The row copy stays in bounds for both sizes: at most 1000 rows times three, and 1500 pixels wide, inside a 6000×4000 source.

Around each export I'll read getrusage for minor faults and user plus system CPU time. That gives cores as CPU divided by wall time, and faults per source. One figure should exclude warm-up. The first few photographs legitimately fault while buffers grow, so the host records the fault count in exportProgress at the first frame of the fourth photograph. That frame is found by walking ExportSourceFrame until the source index reaches 3. Steady faults are then divided by kSources minus 3. If a scenario never reached the fourth source, steadyFaults_ would stay 0 and the figure would be misleading. With 34 and 24 frames over 12 sources that cannot happen, but it is a constraint on future scenarios. Results are stored per scenario and mode, and main prints one line for each mode that actually produced a time and a floor.

There is no separate test. Running the benchmark should show all six cases completing without a SkipWithError. The per-source page faults after the first three should stay low for the engine, and the engine's multiple of the floor is the number to watch over time. I can drop the thread include and add resource, random, algorithm and jpeg_io headers.